Several sources no longer match the project's clang-format configuration. Running the formatter over the tree rewrites wrapped calls, string concatenations, initializer lists and short functions in many files, including the Windows scratch-folder tests. Every later edit then picks up unrelated whitespace churn, and a format check cannot be held clean. Bring these files into the formatter's layout so that it leaves them unchanged. Behaviour and test meaning must stay the same, and the one hand-arranged lookup table in the Windows tests should keep its grouping.

The line breaks in these files disagree with what clang-format now produces. Some statements break well before the configured column limit. The range-for over the three report names is one example, and so are the `cases` initializer and the `infoPicture` body. Other statements, such as the `std::min(sequenceLength(...))` line and the `drawText` call, run past the limit. The fix is simply to accept the formatter's output: join what fits, break what does not, and let it re-column braced lists the way it wants.

One spot needs care before I let the tool loose. In `LinesAreReadFromTheAnsiCodePage`, the test text is written as two adjacent literals, `"Gr\xF6\xDF"` and `"e \x80\r\nx"`. That split carries meaning. Joined into one literal, the `e` would be read as part of the `\xDF` hex escape and the byte would be wrong. The formatter puts each adjacent literal on its own line inside the conditional. That layout is uglier but harmless. I must not "tidy" it by merging the literals.

The `rows` table in `LookupAdmitsHiddenAndSystemFilesOnlyWhenNamedAndAttributesAreSet` is deliberately laid out two entries per line. The hidden and normal lookups for the same file sit side by side, and the last row carries a trailing comment about the name as stored. Reflowing it would break up those pairs and make the expected results harder to scan. So I fence just that declaration with clang-format off and on comments rather than restructuring it. I considered doing the same for the `cases` array in the program-folder test. Its new layout, with five entries on the first line, reads acceptably, and its pairs are independent. I would rather keep the guards to the one place where the grouping carries meaning, so the rest of the file stays under the formatter's control.

The same treatment goes to the other files that drift: the message box call in `ReportRunner::run`, the event vector in the run-report test, the pixmap helpers, the name-sanitising and version-text code, and the whole-report and headless tests. In the shell command strings, only the breaks between the concatenation operands change. The expected strings, such as the "An error occured ... will be close" wording, stay exactly as they are. Fixing that text is a separate behavioural change and does not belong in a layout pass.

Nothing should behave differently, so no new test is called for. What pins this down is that a dry run of clang-format over the touched files reports no changes. The existing suites must also still pass unchanged, including the ANSI code-page test whose bytes depend on the literal split, and the lookup table whose rows must keep the same values once fenced.